Several tests in this run-end suite check the state dump by searching its raw text for exact substrings such as "\"world_frames\":30" or a quoted media command. These checks break whenever the JSON's layout, key order or escaping changes, even if the values are right. The tests should assert on the dumped values themselves, so that they fail only when the game's state is actually wrong.

Today the run-end tests read state.json and call find on the raw text. The stuck-run test only looks for "\"world_frames\":". The keys-still-to-come test looks for "\"world_frames\":30" exactly. The determinism test looks for the quoted string "window avi handle game-window". Each of these depends on how the dump is formatted. A space after the colon, a different nesting, or a change in escaping would break the check even when the state is correct. The sibling test files are moving to shared helpers from tests/state_dump.h. These are dumped for a top-level-style lookup by name, dumped_at for a JSON pointer, and media_commands, which returns the sent commands as a vector of strings. I'll use the same helpers here so that all the suites read the dump one way.

For the stuck run, what matters is only that world_frames was written at all. So I compare against the sentinel -99999, which I take to be what dumped returns when the key is missing; that needs confirming in the header. For the keys case I compare the number exactly to 30. For the avi command I parse the list and use std::find, which needs <algorithm>. That keeps the match exact and unaffected by escaping. The byte-equality check between the two runs stays as it is, because identical bytes across runs is the point of that test. It should still pin down real determinism.